When firmware activation writes a device set file back, the file does not keep the permission bits it had before. Writing a revision should leave the file with the same permissions it had, so that operators' access settings survive an activation.

Today writeRevision builds the temporary name from the path plus ".tmp" and the pid, writes it through an ofstream, and renames it over the original. The new file gets whatever mode the umask gives a fresh file, so a file that was owner read/write plus group read can come back with different bits after activation. The fixed name can also collide with a file that is already there. In the other file I switch to mkstemp beside the path, copy the original's st_mode masked to 07777 onto the descriptor with fchmod, write with a loop, and fsync and close before the rename. On any failure I still remove the temporary. Copying the mode onto the open descriptor means the file already has its permissions when the rename puts it in place.

The existing atomic-write test is the place to pin this down. It should set the file to owner read, owner write and group read before loading. After activation it should check that status(path).permissions() equals exactly that set. The check that exactly one entry remains in the directory keeps guarding against a stray temporary.